The command-line import cannot do what the GUI import dialog now offers. There is no way to pick a named import preset, to merge identical rows by adding their repeats, or to choose natural sorting (W2 before W10) versus none. Also, the options always start from one set of generic defaults, whatever kind of file is read. QElectroTech projects and EPLAN label files can now be imported, and they need their own starting points. I want `--preset NAME`, `--merge` and `--sort natural|none` on the command line. Explicit options should still win over a preset's fields, so scripted imports match what users set up in the dialog.

Today `parse_import_option` knows the sheet, template, repeat, first-row, delimiter and skip-blank options, and nothing else. `import_options` starts from a bare `importing::ImportOptions`. It builds at least one marker, and every marker's fallback text comes from a default-constructed `MarkerTemplate`. It sets `first_row` to the given value or 1 unconditionally. So even if I seed the options from somewhere better, the function overwrites the marker templates and the first row with hard-coded defaults. That is the real obstacle: the markers and first row are assigned rather than layered.

I'll restructure `import_options` as a base plus overrides. The base is `importing::kind_defaults(kind)`, or a preset's options when `--preset` is given. The user's options then apply only when they were actually given. `first_row` changes to "set only if present", and `merge` only switches on. `sort` becomes an optional bool so that omitting `--sort` keeps the preset's choice. For markers, each slot falls back to the base's template at that index, clamped to the last one, rather than `MarkerTemplate{}`. When neither line1 nor line2 is given, the count follows the base's marker count, so a two-ended preset stays two-ended. If the base ever had no markers and no lines were given, the count would come out as zero. I probably need to check that `kind_defaults` and the presets always carry at least one marker.

Preset lookup needs somewhere to look. I'll take an optional `PresetStore*`. With a store I call `Find`, which probably covers the built-ins too; without one I scan `builtin_presets()`. An unknown name fails with a message that lists the available names, built-in and, with a store, saved ones, so the user can correct a typo. A preset also records which sheet to read in a QElectroTech project, so an optional `qet_sheet` out-parameter receives it. All three new parameters get defaults, so existing callers compile unchanged. I could have the function open a `PresetStore` itself, but the GUI deliberately keeps the user's saved state away from the command line, so the caller decides. The callers that should pass a kind or a store still need a look.

In parsing, `--sort` accepts only `natural` or `none` and otherwise reports an error naming what it got. `--preset` rejects an empty name. `merge`, like `skip-blank`, takes no value, and the header comment should say so.

Tests should pin down the following:
- An unknown preset gives the listing error.
- A preset's markers, first row, merge and sort survive when nothing overrides them.
- Explicit line1/line2, `--first-row` and `--sort none` override a preset.
- Marker fallback clamps to the preset's last template.
- With no preset, the kind's defaults apply.
- A bad `--sort` value is refused.